A skin description is a text file that can arrive damaged, and today it may carry any number for a distance, an offset or a rect. Such a number is no place in any skin picture, and it flows straight into layout and drawing. I want every geometry key whose value lies beyond ±32,767 treated as though it were missing, so it keeps its default, which for a rect is the built-in look. A rect or point with any field out of range should lose the whole key. Colours must still accept every 32-bit value.

The description reader probably takes an integer key at face value once it parses, whether the key is a menu item offset, a grid cell offset, a FORMINFO value such as buttonsoffset or borderwidth, or a field of a control's skinrect or lefttoppoint. A value like 2147483647 or 0x80000000 then goes into the object. Those numbers get added to window coordinates and picture positions during drawing, where sums can wrap and produce nonsense geometry. That still needs a look in the drawing code, but refusing the value at the point of reading is the simpler boundary to hold.

I need to decide what an out-of-range value becomes. I could clamp it to the limit, but a clamped 32,767 is just as meaningless in a picture, and it would silently draw something odd. Treating the key as absent is more honest. The member keeps whatever default it has without the key, and for a rect that means the control falls back to its built-in look. For rects and points I will drop the whole key when any one field is too large, not just that field. A rect with three good corners and one bad one describes no real piece of the picture.

The bound can't go into the general integer parser. Colours are read through the same kind of key, and a colour like 0xFF00000F is a legitimate 32-bit value, read as a negative int. So the limit belongs only to the readers of geometry: the offset and distance keys, and the rect and point readers. The colour path must stay as it is. The range is symmetric, so -32,768 is rejected even though it fits in 16 bits, and 0 and ±32,767 are kept. Hex spellings must be caught too: 0x80000000 parses to a value and then fails the range check. The rect and point fields are read without signs, so only the upper limit matters for them.

Beyond the reader, I should check that each place using these offsets relies on the default when a key is missing, and doesn't assume the key was present. I also need to confirm that FORMINFO's values go through the same bounded reading as the object and control sections.

The test builds one description with a menu item, a grid and a button. First it reads the defaults with every key absent. Then, for each value, it writes the same number into two menu item offsets, two grid offsets and two FORMINFO values. The values are 32767, -32767 and 0, which should all be kept, and 32768, -32768, 2147483647, -2147483648 and 0x80000000, which should all be dropped. The expected value for a kept case comes from ParseSkinInteger, so the test doesn't restate the parsing. A dropped case must equal the default object's member.

For the button, the test pairs a skinrect with a lefttoppoint. At 32767 both are kept. At 32768 both are lost. With 2147483647 in just one field of the rect or the point, each key as a whole is lost. Finally, one check that unenabledfontcolor=0xFF00000F still comes through as int(0xFF00000F), so the colour path is pinned as untouched by the new limit.